With a horizontal step of 8 or a vertical step of 4, the left and top edge edits snap to the grid on every keystroke. That makes a multi-digit value such as 2000 impossible to type. A start edge left off its grid by earlier typing, such as left 200 or top 10, also stays off the grid when focus leaves the edit. The digits the user types should stay as typed, and the edge should land one past its grid point once the edit is left.

In `edge_rule`, the start-edge branch snaps whenever the step `S` is above 1, the value differs from `old`, and the change does not come from a popup. It pulls the value `toward()` the grid, applies `grid(v)`, and shows `v + 1`. This runs while the user is still typing. The first digit "2" gets rewritten before "0" can follow, so a number longer than one digit cannot be entered. The `v != old` test adds a second fault. If focus leaves an edit whose value already equals the stored edge, as with left 200 or top 10, nothing snaps, and the edge stays off its grid.

I will key the snapping on `!typed` instead of on the value changing. Keystrokes are then left alone, and the grid applies on focus loss even when the value is unchanged. I will call `show(v + 1)` only when the result differs from `v_in`, which probably avoids rewriting an edit that already holds the right text. The tests need a sensor with `step_h` 8 and `step_v` 4 and roi starting at 200 and 10. They should pin four cases. Typing 2000 into left stays 2000. Typing 10 into top stays 10. Focus loss on left 200 gives 201. Focus loss on top 10 gives 9. The existing step 32 spin-click cases must still pass.